Command texts such as menu labels and tooltips are not in the string table that holds the other lists' texts. Each command's text should be loadable like any other string. The id should be the command's own id, so one constant names both the command and its text.

The file builds kLines, one constexpr table of id and text pairs, by expanding the STRING(id, name, text) macro over each list's .inc file. Each text is stored as a string_view sized with sizeof(text) - 1, so an embedded NUL survives. A check then requires that every id is named once. Command texts have no list of their own yet. I want a commands.inc whose lines are COMMAND(Name, "text"), with the id taken from Cmd::Name in res/CommandTable.h. That keeps one id per command instead of a second set of text constants that could drift apart from the commands. I define COMMAND in terms of STRING, include CommandTable.h, and undefine COMMAND next to STRING.

The edge case is a clash. A Cmd value could equal an id from another list, or be 0. The existing duplicate-id check should catch that, but the command id ranges still need a look. The header comment that describes the lists also gets a note on the COMMAND form. A test should load a few command ids and get their exact texts back.